The test suite for the multiconv command-line tool does not build cleanly under stricter compiler warnings. Several tests in it declare a local clip description called `spec`, and that name probably collides with another name in scope, so a shadowing diagnostic fires. With warnings treated as errors, the tests fail to compile. The tests should build warning-free under the stricter settings. Their behaviour should not change: same clip containers, same durations, same checks, same assertions.

The helper `Clip` and the tests `SplitPartsAddUpToTheSource` and `InterruptStopsLikePauseStopAndKeepsAPlayableFile` each build a local `ClipSpec` named `spec`. They fill in its container and seconds and pass it to `WriteClip`. The logic is fine. The problem is the name: `spec` probably shadows another declaration visible inside the `MulticonvTest` fixture or from an included header, and I still need to look up which one. The same sweep is adding a missing `override` on `MainPresenter::StopRecording`, so this is part of one effort to make the build warning-clean.

The smallest fix is a local rename. I'll call the variable `clip_spec` in all three places and use that name in every assignment and in the `WriteClip` call. I could rename or remove whatever it collides with, or turn the warning off for this file. But the other name probably belongs to shared code that other places depend on. Silencing the diagnostic per file would also hide real shadowing bugs later. A descriptive local name costs nothing and reads better next to `clip` and `path`.

The edge case is simply missing a use. If any statement still says `spec`, it would quietly bind to the outer name, or fail to compile, depending on what that name is. So I'll check that each of the three blocks refers only to the new name. The values stay the same: `kMkv` with 24 seconds, `kMkv` with 120 seconds, and the container and seconds that `Clip` receives. No new test is needed. The existing tests cover it if they compile without warnings and still pass as before.